The about box's public interface, SetVersion, ShowSplash and the free ProgramPicture, uses leading capitals. Most of the Qt code around it uses lowerCamel names such as setWindows, showOpening and fill. These names should match that style so callers read consistently.

The header declares SetVersion and ShowSplash on TfrmAboutBox, plus a free ProgramPicture(int) that draws the program's picture. The box uses ProgramPicture itself, and the main window uses it for the window icon. The leading capitals clash with the lowerCamel names used elsewhere, like setWindows on the main window and showOpening, requestClose and fill on the progress and HTML-error dialogs. I rename all three to setVersion, showSplash and programPicture. The signatures and the default iSplashMs argument stay the same, so the only effect is on callers.

Everything that uses these names has to follow. The definitions need the new names. The constructor builds imgPicture from programPicture(96). The main window sets its icon from programPicture(64). ShowSplash calls the screen-centring helper, which becomes centreOnScreen, so I have to check that its declaration is renamed too. Whoever calls SetVersion and ShowSplash at startup, probably in main, still needs a look, and so do any tests. Behaviour does not change, so a clean build with the existing tests passing is the check.